With the real-time wall-quantity check switched on, the four 1/4-zone areas transferred into the overview for the 2F come out wrong. This happens whether the zone is drawn by hand, set by 自動入力 or by 面積再計算. They should match the values written with the check switched off, because the overview's required quantities depend on them.

Today the writers of the zone areas call Calc_Zone_Lines once and then, inside the loop, call Calc_Zone_Menseki for each zone and hand the result straight to Set_Overview_Text. That applies to Transfer_Zone_Areas and to the fixture-like setup in the other file. The clipped zone polygons are shared by both storeys, and every wall-quantity run rebuilds them with the 1F last. So once the first ZoonMenkeki box is written and its change rule runs the real-time check, the remaining zones of the 2F are measured on the 1F polygons.

I'll add Calc_Zone_Areas. It computes the zone lines afresh and measures all four areas into an array before anything is written, and the callers then write from that array. Re-running Calc_Zone_Lines before each zone would also work, but that scatters the ordering rule across callers; one helper states it once. The header comment has to explain why. A test should cover the hand-drawn, 自動入力 and 面積再計算 paths with the check on and off, with every box prefilled so the check spans both storeys and the 1F is an L-shape. It should expect identical areas and the check running once per written box.